Several doc comments in the CalibrationPages header run past the project's line-length limit. They are the ones on enterPasswordPage/enterWeightPage, on the keypad press methods, and on handleKey. Rewrap them so the header matches the style of the rest of the code and reads cleanly in narrow editors and diffs. No behaviour should change.

The header declares the calibration page controller. Three of its comments are single long lines, or wrap at an odd spot, and go well beyond the column width the rest of the file seems to keep, probably around 100 characters. Those are the one above enterPasswordPage and enterWeightPage, the one above pressDigit, pressDoubleZero and pressErase, and the one above handleKey. The content of each is fine. Only the wrapping is off.

I'll reflow each comment so every line stays within the limit, breaking at natural word boundaries and keeping the wording as it is. The one exception is "page" becoming "pages" in the first comment, since it describes two pages. I don't want to reword the other comments, because that mixes a style fix with content changes. The declarations themselves stay untouched, so nothing needs testing beyond a build. The other comments in the header and the matching source file probably deserve the same check for over-long lines.